On start-up, the factory colours are seeded based on a check of the "S.Jäger" slot alone. A file with some colour slots missing is either left incomplete or rewritten wholesale, losing the user's own colours. Only the absent slots should be filled in.

The list of ship and defence types that colorize colours lives in an anonymous namespace in the conversion source, next to isColourable. The settings side now needs that same list so it can tell which slots in the Farben section are missing. Copying the eighteen names there would let the two lists drift apart. So I am moving the array into the shared header as an inline constexpr std::array and adding the include for array. isColourable keeps working unchanged against the moved array.

The odd entry is "Kol.Schiff.", which keeps its trailing full stop because that is the slot's name in the settings files. A joined table cell "Kol. Schiff." must match it. I am recording that in the comment so nobody "fixes" it.

Tests should pin down a few cases. A first start writes every slot. A file holding all slots writes none. A slot the user emptied on purpose stays empty. Other sections of the file stay byte-for-byte untouched.